When the group dialog's card charge is pressed, it charges for every member it showed as not cancelled. If another station has meanwhile cancelled one of those members, for example by combining it into another stay, the card is still charged for that member's due, which the group no longer owes. A card charge cannot be undone by the program. Before any card is charged, the desk should be told which member is gone and asked whether to charge for the others. The default answer, such as pressing Enter, should charge nothing.

Today on_pushButtonChargeCardGroup_clicked walks the model from the last row to the first. It skips rows whose status is Storno, collects each resNr as text into the list of numbers, and records each shown due in shownDues. It then passes the joined numbers straight to DlgChargeCard::execChargeCard. The model is only the state at the time the group was shown. A member cancelled elsewhere after that still appears in the numbers, so its due is charged to the card. Recording the payment afterwards cannot take that money back off the card.

Before opening the charge dialog, I will read the members as the server holds them now, using readMembers, and collect the numbers into a set. Any shown number that is no longer active is removed from shownDues and listed by number in a question. The question defaults to No. On No, I reload the group and return so the dialog shows the current state, and nothing is charged. On Yes, I rebuild the numbers from the shown order, keeping only those still in shownDues. The gone member is then neither charged nor booked, and the later due comparison leaves it out. I do this in a helper that edits shownDues in place, so the reporting code after the charge stays unchanged. Checking after the charge is too late, and I prefer reading the members now over trusting the model's status. If no member is gone, the helper returns true without asking, so the usual path behaves as before.

The tests build a group of three, let a second station cancel the third with a "combined with" comment, and then press the charge button. They need two cases. In the first, Enter at the question must leave no payment on any member and charge nothing. In the second, Yes must charge exactly what the other two owe. In both cases neither the gone member nor the outside stay gets any of the payment.